After parsing, each thread keeps its parse scratch stacks for reuse. A stack can be kept at up to 2 MB, and there are six of them. In a process with many threads that each parse one large document once, every thread goes on holding that memory long after the large parse is over. The memory a thread keeps between parses should stay small, a few tens of KiB at most, and ordinary documents should still parse without growing the stacks again. There should also be a way for tests to measure how much scratch the calling thread currently holds.

Today ~ParseRun resets each of the thread's six scratch stacks (children, texts, clears, order, attributes, frames) with a keep of 2 MB. The comment explains the reason: re-growing the stacks costs a wide document about a twentieth of its parse time. Because the scratch is per thread, this cost multiplies by the thread count. Each thread that once parsed a wide or deep document can hold up to 2 MB per stack, or 12 MB in all, with nothing to reclaim it.

I'd rather cap the kept size than drop the reuse, since small documents still gain from not starting at zero. I'll put the limit in a named constant, kScratchKeptPerStack, next to ParseScratch and set it to 8 KiB, which makes 48 KiB across six stacks. Large documents will pay the growth cost again each time, which I accept. To make the bound testable, ScratchStack gets capacityBytes(), computed as sizeof(T) times capacity_, and a free function threadScratchBytes() sums it over the calling thread's stacks. The comment on ParseScratch should say it keeps stacks "up to a small size". While I'm in this file, I'll rename copyName to copyPiece, because it also copies clear-block bodies, not only attribute names.

The test parses a wide document, 100000 children with an attribute, text and a comment each, so that the children, attributes, texts and order stacks grow. It also parses a deep one, 50000 nested elements, so that the frames grow. After each parse it checks that threadScratchBytes() is at most 64 KiB. The limit is loose above 48 KiB, probably because reset may keep a capacity slightly above the requested keep, and that is worth checking in ScratchStack::reset. The test then parses a small document and expects a nonzero total, so reuse is still in effect.